Players who keep several correspondence games going have no way to see all of them at once, or whose move each one waits on. They want a games list that opens from the window with a keyboard shortcut and shows every game and whose turn it is.

The command table is the one place where each window action gets its object name, menu text, default key, key context and status tip. The list ends with the game's dice entry, which uses Ctrl+Shift+D in the Window context. A new games list needs its own row there, matching a new Games value in the Command enum. That lets the rest of the app get the action with commands.action(Command::Games), for example to trigger it or to hand it to the start page. I give it Ctrl+G in the Window context. I still need to check that nothing else in the table already uses Ctrl+G. The tip, "Every game you play, and whose move it is", describes what the dialog shows.

Elsewhere, the files feature passes this action to the start page when the history has unarchived games and lists the recent games there, leaving out archived ones. A test should trigger Command::Games, then check that the games table lists every game and that Enter opens the right file.